Today the main window's player can show only a fixed set of cameras. Its two views always show cameras 1 and 2. The full-screen player has just two views. Recordings can now carry up to six cameras, so users need two things. They need to pick which camera each main view shows. They also need full screen to show either one camera or a grid of all of them. Switching a view to another camera should not rebuild playback. If the camera is already being decoded, its picture should appear at once. Cameras that no view shows should not be decoded, so no decoding work is spent on pictures nobody sees.

Right now the Player keeps a fixed GraphContext::Sinks of two window links, set by setUp(windowCount, window1, window2). Each graph channel feeds the sink at its own index, so view k is hard-wired to camera k. m_decoded is passed straight to the graph in makeGraph, so a camera is decoded whenever the caller says so, whether or not anything displays it. Changing which camera a view shows would mean swapping sinks, and that means a new graph. This is the friction I want to remove.

I plan to put a CameraRelay per camera between the graph and the views. The graph always gets one relay link for each camera in 1..windowCount, whether shown or not. The views are held as up to kMaxViews FrameSinkLinks along with a view-to-camera map, and route() tells each relay which views currently want its camera. Re-pointing a view then only re-routes relays and leaves the graph in place. I prefer this to rebuilding the sink array and the graph on every choice, because a rebuild would stall playback and lose position. setUp stays as a thin wrapper over a new setViews, so existing callers keep working. PlaybackController moves to setViews with GraphContext::kMaxChannels for the main window, then showCameras with the user's choice. Full screen gets a vector of views.

Decoding becomes "allowed and shown". A camera is shown if it lies within 1..windowCount and some view maps to it and that view's link is attached. makeGraph and later updates push decodes(k) rather than the raw flag. When a view takes a camera that a running, non-suspended graph already decodes, the current frame is handed over immediately. GraphContext grows currentFrame for that. A view whose camera changes must also drop its old picture so it doesn't stand in for the new camera. A suspended graph's frames are stale, so no handover happens then. Camera 0 means "none". Values outside 0..kMaxChannels are treated as 0, and showCameras returns early when nothing changes. setViews resets the map to identity and clamps windowCount.

Other code needs updating too. setCameraDecoded's comment now covers cameras 1..6. The mirror logic follows the chosen camera instead of the channel index. The trick mode at seek depends on how many cameras are decoded. Tests should pin down these behaviours:
- An unshown camera is not decoded.
- Switching a view to a camera that is already decoded delivers its current frame without a new graph.
- Camera 0 blanks a view.
- Duplicate views of one camera both receive frames.
- A detached view does not keep its camera decoded.